The transfer procedure still works as a blocking call. Once Run() starts it owns the caller until the whole reset, search or write sequence ends. The live poller no longer works that way: it starts, returns at once, and is driven by the clock until it finishes. The transfer should behave the same, so that a window can stay responsive and Cancel can act while a transfer is running. The transfer tests need to follow. They should drive each run to its end through the simulated clock and still check the same frames, messages, cancellations and failures.

Today the transfer tests call r->procedure->Run() and read its bool as the result. Run() blocks. Inside it, waiting yields to the simulated clock, which is why the clock callbacks and signal handlers in these tests can inject faults or call Cancel in the middle. The live poller has already moved to the Engine model. Its header says start() returns at once, the progress line comes as connectionLine, and failures arrive as message. Its tests now use RunToFinish(p, s.clock) and compare the result against EngineOutcome::Status values. The transfer procedure is becoming an Engine in the same way, so there is no blocking Run() left to call here.

I could have each test start the procedure and then pump the clock itself. But the same pattern repeats in every test that uses the fixture. Most of them only care whether the transfer succeeded. So I want a finish() helper on the fixture that runs the procedure to its end and returns a bool. That keeps the existing EXPECT_TRUE and EXPECT_FALSE assertions as they are, and the rest of each test stays untouched. The helper probably wraps RunToFinish and reports success only when the outcome is done. I still need to check what r->run, used in the table test, does once the procedure is an Engine.

APortThatDoesNotOpenIsReported builds its own TransferProcedure outside the fixture, with its own clock. For that one I call RunToFinish(p, clock) directly and expect EngineOutcome::Failed. That is a stricter check than the old false return. A port that cannot be opened should end as a failure, not a cancel, and it should still produce message 209 and the "Errore nell'apertura della porta seriale" trace line.

The cancel tests are the edge cases that matter most. CancelDuringTheSearchTriesNoFurtherSpeed cancels from a clock callback at 2000. CancelDuringTheWriteStopsWithoutMessage cancels from a progress handler when max is 6 and v is 3. Both still expect a false result, no user messages, and, for the search test, Cancelled() true. So finish() must return false for a cancel as well as for a failure. Cancel must still take effect while the engine is running, and the cancel path must not report anything. The fault tests inject faults when a given operation line appears. Those lines have to keep arriving in the same order under the engine, and each fault still has to end with exactly one message under title 208. AFailedResetEndsTheOperation must still send nothing to address 3 after the failed reset.

Separately, ResetCommandsForAction now yields ResetCode values rather than raw quint8. The table test builds the expected frames, so it has to iterate over ResetCode and convert each one with quint8(code) when calling reset(a, ...). The expected bytes stay the same. Only the type used for the codes is stricter.

Beyond this file, the transfer procedure itself, the fixture's finish(), and the shared EngineSupport header all need to line up. The tests should pin down that the outcomes are unchanged: the same frame sequences, reset(255, 6) on the auxiliary port at 4800 baud, and address 37 written back after the search. A cancel must end as not-done with no messages, and an unopenable port must end as Failed.